Every picture is painted with the same boilerplate: a blank image at the thread's density, a painter attached to it, antialiasing switched on, and at the end the painter closed and the image finished. The interior scenes have their own wrapper for this; every other picture repeats it by hand. Helpers that change painter state pair save() and restore() manually, so an early return can leak state. The seeded random generator also sits in the painting brushes although other media code needs it. I want one shared way to open, paint and close a picture, painter state that always restores, and the random generator available outside painting.

Today the brushes header offers canvas() for a blank premultiplied image at the thread's density and prepare() to switch on Antialiasing and SmoothPixmapTransform, and callers glue the two together themselves. Only scenes::interior has a Canvas that holds the image and a painter and has a done() that ends the painter and calls finish(); its constructor is fixed to kRoom on black. The header also defines Rng, a splitmix64 generator, whose implementation lives in the brushes source.

I will move the interior wrapper into paint and generalise it: one constructor takes a size and fill, built on the old blank-image code, and another takes an existing picture to keep painting over it. take() ends the painter and hands the image back unfinished, and done() ends it, runs finish() with the seed and vignette strength, and returns the image. The image member must be declared before the painter so the painter opens on a constructed image, and both return paths move the image out. prepare() goes away because the constructor does its work. Callers of canvas(), prepare() and the old interior Canvas probably need changing, and interior's default-constructed uses become Canvas(kRoom, Qt::black); that still needs a look across the scenes.

For painter state I want a scope guard that calls save() in its constructor and restore() in its destructor. Qt 6.9 has QPainterStateGuard, but Debian 12 ships Qt 6.4, so I write a small non-copyable one. textured, glow and vignette switch to it, and so do scene helpers such as wardrobe, books and eye. In eye the guard needs an explicit inner scope so the restore still happens where it did before. Rng moves into Random.h under media, and paint brings Rng and Seeds in with using-declarations so existing names keep working. Interior parts then draw seeds from named parts instead of seed + 1, + 2 and so on. That changes their textures on purpose.

Tests should check three things. A canvas image has the thread density as its device pixel ratio and the requested design size. take() gives an unfinished image while done() matches finish() applied by hand. textured, glow and vignette leave the painter's transform, clip and composition mode as they found them. Rng must also still produce the same sequence for a given seed after the move.